The level screen's options panel has a game-pad slot, but no pad drives the run. Players want to move the cursor and validate answers with a game-pad, like they already can with the keyboard. When pads cannot be read, the panel should say why.

Today the level window is built over a LevelRun with an OptionPanel, but nothing connects a physical game-pad to it. The flow object is gaining one shared GamepadHub. It opens lazily with the first play screen, keeps an error string if opening fails, and passes both to each screen. So the level window needs an entry point that accepts the hub, possibly null, and the error. It also has to keep the pad object it creates. The pad's directions and validate action should map to MoveCursorUp/Down/Left/Right and ValidateAnswer, routed through act so rendering follows. It should only apply while run_.acceptsAnswers() holds.

The game window gets the same thing for two players. I mirror its shape here but with a single slot, which uses the first pad's maximum. Calling the attach entry point again deletes the old slot first. I expose pad() so tests can reach the slot. A test should check that a null hub shows the error in the panel. It should also check that pad actions are ignored while the run rejects answers.